The tests for PLC tag names, tag tables and mapping refusals have grown repetitive. Some cases add nothing that neighbouring cases do not already cover, and the per-tag check spreads one logical comparison across four separate assertions. This is part of a wider tidy-up of the test suite. The goal is that each case covers a distinct behaviour and each check compares a whole outcome at once. That keeps the suite short enough to read and review, and failures should stay just as informative.

In `NamesAcceptedByEachTarget`, `tagIdentifier` is driven by a table of cases. Two of them look redundant to me. `"_x_"` under Iec becoming `"x"` checks that surrounding separators are dropped, and `"  a--b..c  "` under Csv already checks that with more variety. An empty input giving an empty name is probably covered by `"(*)"` and `"3 inputs"`, which also come out empty. In the refusals table, `"-1"` returns exactly the same message as the empty first field, "Calculate Mapping Address first (command 2: Transmit PDO)". That makes it a second spelling of the same refusal rather than a new branch, though I still want to confirm that no separate code path handles negative input before I drop it.

In `DirectionsAddressesTypesAndNames`, each tag's direction, address, type and name are compared one assertion at a time. I will tie the four fields of the tag and the four expected fields of the case into tuples and compare them in a single `EXPECT_EQ`. I need `<tuple>` for that. GoogleTest prints both tuples when they differ, and because the name is part of the tuple, the failing case is still identifiable without the `<< c.name` suffix. The `ASSERT_EQ` on outcome and on the size of `r.table.tags` stays as it is, so indexing `tags[0]` remains guarded.

This matches the other test files in the tidy-up, which replace field-by-field checks with whole-value equality and drop duplicate table rows. What the tests must still pin down: each target's identifier rules, including multibyte text that is kept for Tia and dropped for Iec; every direction, address, type and name combination; and each distinct refusal message.